The text-file tests spell out the program's own file names as string literals: "LocalTelex.txt", "phonebook.csv" and "phonebook-backup.txt". Other tests in the suite do the same. When the program's name for one of these files changes, the tests keep checking a name the program no longer uses, and nothing flags the drift. The tests should take the names of the program's files from the same place the program does. Then there is one spelling per file, and a rename carries through the tests without anyone hunting for copies. What the tests check must not change.

Today the text-file tests build their paths from literals. failedWriteKeepsTheOldFile writes to "LocalTelex.txt" in a temporary folder and then expects the folder to hold exactly that one entry. fullDiskOnAFileWithoutAnOldOne writes to "phonebook.csv". faultOnlyForTheFileItNames uses "phonebook.csv" and "phonebook-backup.txt", and it also passes "phonebook-backup.txt" to the ScopedWriteFault as the file the fault targets. Each literal copies a name the program owns. If one spelling drifts, the test still passes against a name the program no longer writes, so the test no longer covers the program's real files.

I want these tests to get the names from the program's own lookup: programFile with a ProgramFiles key, declared in files/programfiles.h. The same switch is happening in the phonebook update, panel, list and sound tests, so the suite ends up with one way of naming files. The local numbers file maps to kLocalNumbers, the CSV export to kPhonebookCsv, and the backup to kPhonebookBackup. I could add a small table of test-side constants in this file instead, but that is just another copy that can drift. The point is to share the program's single source.

The tricky spots are the places where the name matters beyond building a path. The fault's target name and the expected folder listing have to come from the same call as the path, or the fault matches nothing and the listing check fails for the wrong reason. The listing check should still expect exactly one entry, now spelled as programFile(ProgramFiles::kLocalNumbers). Error messages are built from path, so they follow the change automatically. The test data itself stays the same, the 18 "STATION" lines included.

No test behaviour should change. The same writes, faults and comparisons should hold. In particular, a failed write must leave the old bytes in place with no temporary file left over, and a fault aimed at the backup must not touch the CSV written beside it. If programFile returns a name different from the literal it replaces, these tests will not surface it, since every name in them comes from that same call. I should still run them and check that they pass unchanged.